A download with many small files is slow. The receiver asks for one file, waits until it ends, and only then asks for the next, so each file costs a full round trip while the link sits idle. The receiver should ask for files ahead of the one under way, so they arrive back to back. Files being resumed from a leftover .part must still be asked for from the offset where they stopped, and the whole transfer must still verify intact.

Today `Download::HashPrefix` writes one FileRequest for `files_[next_]` once the .part prefix is hashed. Nothing further is asked for until that file ends and `NextFile` runs again. On the serving side, `ServingSession::Handle` accepts a FileRequest only while `file_ == nullptr` and otherwise drops it. So pipelining has to start with the sender queuing requests and starting the next one when the current file finishes. On the receiver, I keep a `requested_` counter beside `next_` and ask ahead only for files that have no .part on disk. Those start at offset 0 and need no prefix hash. A file with a .part needs its resume offset, and that is only known after hashing the prefix, so ahead-asking stops there. That file is asked for once it becomes the current one. If a file was already asked for at 0 and a .part shows up anyway, `NextFile` has to truncate it. The sender should cap its queue, and the receiver should cap how far ahead it asks, so a peer cannot pile up requests without limit.

The test must prove that asking ahead really happens. I use a sender that answers nothing until the second request arrives, then sends a.txt and b.txt together. A receiver that waits for each file before asking for the next would hang on such a sender. c.txt has a one-byte .part, so its request must come third with offset 1, and the joined result must read "cd".